When a plug-in asks the host for its vendor or product string, the host writes into the plug-in's buffer using its own generic 64-character cap. That cap ignores the buffer sizes the plug-in API defines for these queries. The host could overrun a buffer a plug-in sized by those definitions. Replies should respect the API's documented limits.

Today Host::answer handles audioMasterGetVendorString and audioMasterGetProductString by calling copyText with a file-local kHostStringLimit of 64. A plug-in that sizes its receive buffer from the API's vendor or product length constants expects at most that many bytes. The host's limit has no tie to those constants. If it is larger, copyText may write past the plug-in's buffer. If it differs in the other direction, we are simply inconsistent with the spec. "Quillon" and "plughost" are short, so nothing breaks now. The bug would show up once the names change or the helper gets reused.

I'll pass kPlugMaxVendorStrLen and kPlugMaxProductStrLen to match each query, and drop kHostStringLimit since nothing else in this file uses it. I need to confirm those constants exist in the plug-in API header with the right values. I also need to check whether copyText treats the limit as including the terminator. A test should supply a buffer of exactly the documented size and check that the reply is terminated and nothing is written past the end.